Row slices run on worker threads are supposed to compute in the caller's floating-point environment. On MinGW builds this does not fully hold. If the caller sets a rounding mode, slices done by workers can round differently from slices done by the caller, so the same frame can give different results depending on which thread handles each row. Worker slices should match the caller's rounding exactly. The test should catch it if they do not.

Today `RowWorkers::Run` captures the caller's environment with `std::fegetenv` into `Job::environment`. `WorkerLoop` saves its own environment, calls `std::fesetenv` with the job's, runs the slice, and restores its own. On MinGW, fegetenv and fesetenv keep the x87 state and leave MXCSR alone. Double arithmetic on SSE therefore runs under the worker's own rounding mode. I plan to wrap the environment in a small struct that takes and sets MXCSR through `_mm_getcsr`/`_mm_setcsr` beside the fenv_t, guarded by `__SSE__`. Both the job's copy and the worker's saved copy will use it. That keeps every platform on the same path instead of adding MinGW-specific branches.

The existing test, SlicesComputeInTheCallersFloatingPointEnvironment, probably passes by luck. It runs a single frame, and the caller may take every slice before any worker wakes. So it does not make sure a worker runs a slice under the caller's mode. I will run 20 frames per rounding mode and clear `thirds` with std::fill each time. I will also assert every row per frame, before fesetround restores the mode, and report the row in the failure message.